The Canvas drawing class and the demo movies that use it still use snake_case names, such as fill_rect, fill_circle, text_width, make_clock and r_in, and bare W and H constants. The rest of the codebase uses camelCase and k-prefixed constants. Rename these to match, with no change to behaviour.

Canvas currently declares fill_rect, fill_circle and text_width, and ring takes r_in and r_out. Those names clash with calls like smk::enc::frameRateCode and fields like frameRate in the same demo code. The demo builders make_test_card and make_clock also use snake_case, their W and H constants lack the k prefix that kFps and kFrames already have, and a local is named bell_at. The change is a pure rename: fillRect, fillCircle, textWidth, rIn and rOut in the header and in the definitions. Text keeps calling fillRect internally, and fillCircle still calls ring with -1 as the inner radius.

Every call site has to follow. In the demos that means c.fill_rect, Canvas::text_width, and uses of W and H that become kW and kH. Where a call wraps onto a second line, as with the fillCircle call in the clock demo, the continuation indent needs realigning. The callers of makeTestCard and makeClock, probably a dispatcher or main, also need updating. I still need to search the project for any other reference to the old names. Nothing in the arithmetic changes. The test that matters is that everything builds and the rendered movies come out identical.